Starting the sound player opens the audio engine right away: the output device in a window session, or the loopback engine when headless. So a game that never plays a sound still brings up the audio stack at start-up. If there is no device, it still shows the "No sound device detected" message. The engine should only come up once something actually needs sound: a load, a play, a capture, or a caller asking whether sound is active or for the engine. A silent game should then never touch the audio stack. Behaviour for games that do use sound should stay as it is.

Today SoundPlayer_Init builds the engine itself. It calls Audio_OpenLoopback(44100) when headless and Audio_OpenDevice otherwise, and shows the no-device message when a window session gets nothing back. After that it sets master volume and tempo. Everything else checks st.engine directly: PlayMedia, the two load functions, StartCapture, SoundPlayer_Active and SoundPlayer_Engine. Init also uses st.engine as its "already started" guard. So "the player is started" and "the engine exists" are the same fact. That is why the engine cannot be put off until later.

I want to separate those two facts. A started flag records that Init was called and Release has not happened yet. A tried flag records that we already asked for the engine once since Init. Then a single helper, OpenEngine, returns the engine if there is one. If the player is started and nothing has been tried yet, it builds the engine, shows the no-device message when that fails, and applies the current master volume and tempo. In every other case it returns null. The tried flag matters for a window session without a device. Without it, each load or play would try Audio_OpenDevice again and show the message again. The header promises the message appears once, and the one-time attempt keeps that promise per Init. Release clears both flags, so a later Init gets a fresh attempt.

The other route would be to leave Init alone and only put off loading the decoder libraries. But the engine is what pulls in the sound stack, so delaying the engine is the real fix. That fits the decoder side, which now opens libsndfile and FluidSynth only with the first decoder. I also keep Init calling SoundPlayer_SetMasterVolume(1.0) and SoundPlayer_SetTempo(1.0) with no engine present. Those setters still need a look to confirm they handle a null engine and keep st.master and st.tempo. OpenEngine later applies st.master minus kMasterUnity and st.tempo to the new engine, so settings made before the first sound carry over.

Every place that used to test st.engine as a gate now goes through OpenEngine: PlayMedia, SoundPlayer_LoadFromMemory, SoundPlayer_LoadFromFile, SoundPlayer_StartCapture, SoundPlayer_Active and SoundPlayer_Engine. In LoadFromMemory I check the data before calling OpenEngine, so an empty buffer does not bring up the engine. In LoadFromFile the check for a regular file already runs first, so a missing file does not open it either. StopMedia and Release still look at st.engine directly, on purpose: stopping or releasing should never create an engine. SoundPlayer_Active now has a side effect, and the header comment should say so.

Edge cases to cover: OpenEngine called before Init, or after Release, must return null and must not try anything. A headless session that fails to get a loopback engine stays silent and shows no message. Calling Init twice must not reset the tried flag in the middle of a session, which is why the started flag returns early. The other callers that read st.engine directly, such as frame stepping in SoundPlayer_AfterStep, still need checking. With no engine yet they should do nothing rather than fail.

Tests should show the following. After Init alone, with no sound activity, no engine exists and no device was opened. The first load, or a call to SoundPlayer_Active, creates the engine with the master volume and tempo set before it. A window session without a device shows the message exactly once across several loads. After Release and a new Init, it tries once more.